Plotting drawings with extreme extents goes wrong today. A drawing so huge that its scale onto the sheet falls below what the transform library will invert, or one so large that widths overflow, or a speck only a few units of the least representable value across, ends up with a garbage visible area, a NaN sheet ratio, or an unexplained failure. A plot should instead either work or stop with a clear message that names the drawing's extents. Also, when the renderer's limits on nesting or on repeated blocks leave part of a drawing out, the plot result should say so.

Right now `Placement` finds the visible world box by inverting the fit transform with `QTransform::inverted()` and mapping the page rectangle back through it. `FitTransform` only scales and translates, though, and QTransform treats a determinant below about 1e-12 as singular. A drawing a thousand kilometres across in millimetres has a scale of that order, so the inversion quietly returns identity and the visible box is wrong. Because the transform is just m11, m22, dx and dy, I can undo it by hand: (page.left − dx)/m11 and the same for the other edges. That avoids the determinant check altogether. Squaring a tiny scale to get a determinant is exactly what fails here, which is also why the canvas gets a `ScaleOf` helper that normalises before it multiplies.

`SheetSize` computes its ratio as min/max of the extents' width and height. If both are infinite, or if the widths overflow, that ratio is NaN, and `std::clamp` passes NaN through unchanged, so the lround of the sheet side turns into nonsense. I'll map NaN to 1.0 so the sheet dimensions stay sane long enough for the real check to reject the drawing.

The real check goes in `Prepare`, after `SheetSize`. It computes the scale as the smaller of width/extents.Width() and height/extents.Height() and requires it to lie between 1e-300 and 1e300. The comparison is written in negated form so NaN fails it too. Two messages come out of this. If the scale is too small, or either extent is non-finite, the drawing reaches beyond what a sheet can show, and the message quotes the raw extents. Otherwise the drawing is a speck too small to plot, and the message gives its size and origin. Both messages are written with snprintf into a 200-byte buffer using %g, so huge values still format compactly. I could have clamped the scale instead, but the pixel size would then be meaningless, and refusing with the numbers is more useful to the user. The new check runs before the existing pixel-count limit, so drawings with ordinary extents go on to that limit as they do now.

A second strand comes from the renderer's new `maxNesting` and `repeatBudget` options, with `tooDeep` and `overBudget` in `RenderStats`, and from `LeftOutNote`. Plots should report what was cut. Both `PlotImage` and the SVG path currently just copy `renderer.Stats()`. I'll add a `TakeStats` that copies the stats and appends the note to `result.note`, joined with "; " when a note is already there. To get at the options, `PlotImage` has to keep its `RenderOptions` in a local instead of a temporary. The SVG path probably has an `options` already, and I need to confirm that. The interactive view reports the same note through the console, and that part sits in another file.

Edge cases. An empty drawing falls back to a 420×297 box and has to stay unaffected. A zero-area drawing is already widened by `Widened`, and I need to check that it can't produce a zero extent and therefore an infinite scale. If it does, the "too small" branch catches it. The `cstdio` include is needed for snprintf.

Tests should cover these cases:
- A drawing about 1e6 wide in small units plots, and its visible box matches the page mapped back.
- Extents near 1e308, or with infinite width, fail with the "beyond what a sheet can show" message.
- A speck around 1e-310 across fails with "too small to plot".
- A deeply nested or heavily repeated block produces a plot whose note mentions what was left out, and ordinary drawings keep an unchanged note.